The server has no TLS anywhere. SMTP and POP3 listen in plain text only, so clients cannot get STARTTLS, STLS, the submission port 587, or the implicit-TLS ports 465 and 995. Outbound delivery to the relay host, and logins to remote mailboxes, also run in the clear. There is no place to name a certificate and key, no way to demand TLS before a POP3 password is sent, and no way to trust a private authority. Administrators need registry settings for all of this. Existing installations should keep working after an upgrade, and new ones should get reasonable values from setup.

This file is the settings catalogue. kCatalogue is a table of Setting rows, and each row gives a section name, a value name, a type, a flag, a number used when the value is absent, a Provision mode with the value setup writes, a description, and for many rows a read timing (kAtStart or kPerOperation) and a min/max range. Beside the table, the file keeps full key paths such as kServersKeyPath for readers that open a key directly. The table has nothing about TLS, so the transport work in the SMTP connection, the POP3 session and the listeners has nothing to read.

I am adding a new TLS section and a matching kTlsKeyPath. The outbound side reads "CA File" straight from that key path, so the path has to exist here. The section holds "Certificate File" and "Key File", both read at start because the listeners load them once. It also holds "CA File", which adds authorities beside the system's own when the relay host's or a remote mailbox's certificate is checked. For the self-signed pair that setup makes when no certificate is set, I am adding kProvisionedCertificate and kProvisionedKey as paths below the home. The two file rows stay Provision::None, so the setup code that generates the pair probably uses those constants. I still need to check that it does.

The new ports sit in the Ports section. "Submission Port" is provisioned as 587, "SMTPS Port" as 465 and "POP3S Port" as 995. Each one falls back to 0 and its range starts at 0, because 0 means that service is off. This differs from "POP3 Port", whose range starts at 1. The point is that an installation upgraded without running setup opens no new ports.

I use the same split between upgraded and fresh installs for the switches. "RequireTLSForLogin" is 0 when absent and 1 when provisioned, so an existing deployment does not suddenly lock out POP3 clients. The session only enforces it for public client addresses, which leaves loopback and private networks alone. "POP3 Require TLS" covers remote mailbox logins and defaults to 0. "Gateway TLS" is a range from 0 to 3 rather than a bool, because the relay host needs four modes: none, opportunistic STARTTLS, required STARTTLS, and implicit TLS. It falls back to 0 and setup provisions 1, so upgraded installs stay plain and new ones take STARTTLS when the relay offers it. Only modes 2 and 3 check the certificate and the name. Mode 1 takes whatever certificate it gets, because demanding a valid one there would break relay hosts that hold self-signed certificates.

The edge cases are in the descriptions and the ranges. An empty certificate means no TLS. An empty CA File means only the system store is trusted. A key file should be mode 0600. I am keeping every new value inside the existing field layout so any tool that walks kCatalogue, such as a validator or a documentation dump, picks the new rows up without changes. That still needs a look.

Tests should confirm that the new rows validate and that the absent values and provisioned values are what I describe here. The delivery tests should cover the Gateway TLS matrix with a test authority trusted through "CA File":
- mode 2 delivers to "localhost" and refuses "127.0.0.1" on the name;
- mode 3 uses implicit TLS;
- mode 1 delivers despite the name mismatch;
- mode 0 fails against a peer that requires TLS.

Direct MX delivery should take STARTTLS when a peer offers it. On the POP3 side, the tests should check that USER is hidden from CAPA and refused before STLS for public clients when RequireTLSForLogin is 1.